What each device modification means is written as bare numbers all over the wizard. This file has "3 or 4 means two signals per block" and "modification 2 asks for the square-root type", and other pages carry their own number lists. Adding or changing a modification means hunting down every one of them.

The screen-table reader also writes the gate-valve default links to the device as part of reading a screen. A read should not change the device.

The wanted outcome has two parts. Modification-dependent behaviour should come from one place that describes each modification. Gate-valve defaults should be written by the page, before the screen is read, with the same results as today.

Right now `ScreenTableRead::Run` begins by working out the channel index. If the kind maps to `Screen::GateValveControl`, it builds an `OutputLinks` with a `NullConfigurationProgress` and calls `SetGateValveDefaults`. Only after that does it read the selector, the square root and the regulator. So the reader both writes and reads. `RowDescription` decides the SCA numbering with `modification == 3 || modification == 4 ? 2 : 4`. `AsksSquareRoot` checks `modification == 2`. Every parameter lookup goes through `link.FindParameter`.

The write belongs with the page that opens the screen, not with the reader. In `ParameterListPage::Setup` I branch on the gate-valve screen. For that screen a new `SetGateValveDefaults` runs the same `OutputLinks` call as a sheet procedure. Its completion callback then calls `RequestTable`. That keeps the old order: defaults are written first, then the table is read. Once this is done, the reader no longer needs `ConfigurationProgress.h` or `OutputLinks.h`. I could have kept the write in `Run` behind a flag, but then a read would still have a side effect that depends on the caller. Doing it in the page also keeps it next to `WritesLinksOnNext`, which already treats gate-valve screens as link-writing.

For the magic numbers, I give each modification one traits record and look it up with `TraitsOf(modification)`. This reader needs `signalsPerBlock` and `asksSquareRoot`. The other pages need the graph use, the channel page, the features and `assemblesOutputs`. I prefer this over small named helpers like "IsComputingModification", because the sets do not line up. The SCA rule groups 3 and 4. The computing-block indication name groups 3, 4 and 6. A single helper would blur those, while separate fields keep each rule exact. The traits table has to reproduce the old conditions bit for bit. `signalsPerBlock` is 2 for 3 and 4 and 4 for every other modification, including 6. `asksSquareRoot` is true only for modification 2.

The lookups change from `link.FindParameter` to `FindShown(link.Table(), ...)`, the same helper the service and graph pages switch to. That gives every page one lookup over the table. I still need to check that it returns null exactly where `FindParameter` did. Probably it also skips parameters that are not shown, which is what the null checks here already handle by skipping a row or reporting the selector or square root as unread. The selector lookup in `ReadRows`, which fills `context.selector`, must use the same helper as `ReadSelector`. Otherwise the two could disagree about whether a selector exists.

There are edge cases. `Run` no longer computes `k` up front, and nothing else in `Run` used it; `FollowRegulator` computes its own. The `keep` flag must still reach `RequestTable` unchanged after the gate-valve procedure finishes. If the page is left while that procedure runs, the callback should not request a table for a stale kind. That needs a look in `RunProcedure`.

Tests should pin the traits against the old numeric rules for every modification. The SCA caption should come out right for both block sizes. For example, index 9 should give 4 under modifications 3 and 4, and 6 otherwise. `AsksSquareRoot` should be true only for modification 2 on the inputs screen. Running the reader on a gate-valve kind should issue no writes. The page path should write the defaults before the first table read.